If the user closes the main window while a file scan is running, nothing stops the scan, and the window can go away with the directory walk still on the stack. Closing mid-scan should instead abort the scan and close the window once the scan has fully unwound. The grid should end with a "Scan aborted" row so the user can tell the results are incomplete.

The scan runs the directory walk synchronously. It calls the file search's yield function so the UI can process events, which means a close request can arrive while the walk is in progress. If the window accepts that close right away, teardown runs under a recursive walk that still refers to the form and its grid. I don't want to tear down mid-walk. The close event should be refused for now, the search told to abort, and a note kept that a close is pending. When the scan function returns and the stack has unwound, it closes the window for real. Blocking the close outright would also avoid the crash, but it would ignore what the user asked for. Deferring it keeps both correct.

In the close event I check whether a scan is active. I also make sure that an abort leaves a final grid row reading "Scan aborted". A close that arrives more than once during the same scan should not queue anything extra. The test closes from inside the first yield. It expects close() to return false and the window to stay visible at that moment. After scan() returns, it expects the window to be hidden and the last grid row to read "Scan aborted".